Quiet runs, where text is played through without being shown or waited on (as when a search or replay steps through the game), are slow. A search plays the same messages from the same places again and again, and every time each page is laid out in full just to learn where it ends and whether the layout refuses it. Quiet runs should get through text much faster, with nothing else changing: the same page ends, the same errors, the same text handed to the page turn answerer. A page that a quiet run stops on must still be shown correctly laid out.

Today `text()` walks the message page by page. Each pass calls `layoutPage(message, pos, mode, &page)` into its static `Page`, reports and stops on `layout.error`, takes `pageText(page)`, and then, if `pageTurnAnswered` accepts that text or `quietRun()` holds, calls `backlogPass`, moves `pos` to `layout.next` and continues. In a quiet run the layout exists only for `layout.next`, the error and the shown text. Since the same message laid out from the same `pos` in the same `mode` should always end the same way, doing that work once per distinct input should be enough. I still need to check that `layoutPage` reads nothing beyond those three inputs.

I'll put a small memo in an anonymous namespace. Its key is `pos`, `mode` and the message text, and each entry keeps the `PageLayout` together with the shown string, because the page turn point needs that text too. Misses are laid out into a separate static scratch `Page`, so the real `page` is not written during quiet runs. The error check stays where it is, so a remembered `layout.error` is still passed to `errors()` on every pass, `kParagraphTooLong` still sets `e = 0`, and the run stops as before. A game that keeps building new messages would grow the memo without limit. Once it holds 65536 entries I clear it entirely, which is simpler than evicting one entry at a time and good enough for this use.

A quiet run can end on the very page being handled, for instance at the moment a page is saved. Then the layout came from the memo, the real `page` was never laid out, and showing it would be wrong. So when the page was laid out quietly and is about to be shown, I lay it out into `page` before `showPageText`. Tests should check that a quiet run reaches the same `pos`, errors and answerer text with the memo as without it. They should also check that a quiet run ending mid-message shows the right page, and that play continues correctly after the memo has been cleared.